When sources and loads are mapped to points on a stacked model, the helper that places their repeats on the stack's copies fetches the stack plan from the real wires on its own and checks again whether there is one. Its callers have already made that same check. As a result, the helper depends on shared state that its signature does not show, and the check happens twice. The helper should work on the stack plan the caller already holds. The mapping of sources, loads and their repeats must stay exactly as it is today.

Today `MapSourcePoint` and `MapLoadPoint` first test `realWires.Stack`, then call `MapStackRepeats` with `realWires.Stack->SourcesPerCopy` or `LoadsPerCopy`. Inside the helper, `realWires.Stack` is tested again and dereferenced into a local `plan`. The caller has already decided there is a plan and read a count from it, but the helper looks the plan up a second time. Its parameters do not say that it needs one. I want the plan to be an explicit argument so that the dependency is visible and the optional is unwrapped in one place.

I will give `MapStackRepeats` a `const StackPlan&` parameter. The helper then drops its own null test and keeps only the guard on `i` being within `[0, perCopy)`. In each caller I bind the optional once, as a `const std::optional<StackPlan>&` in the `if` condition, and pass `*plan` together with the per-copy count read from that same plan. That way the count and the plan cannot come from different lookups. I could also remove `realWires` from the helper, but its body probably still uses it to find segment centres on the copies, so it stays. Everything else stays as it is: copies are walked from 1 up to `plan.Copies`, each index is `copy * perCopy + i`, computed in 64 bits, and the loop stops once that index reaches the array size `N`.

Nothing else in the file needs to change for this. Other code in the project is being reworked so that ground placement runs after every change. That work probably goes through this mapping again, so a clearer signature helps there. A test should pin down that behaviour does not change. For a stacked model, the repeats of a source or load land at the expected indices on every copy. Without a stack, only the model's own point is set. An `i` that is negative or at least the per-copy count maps no repeats.